When a corrected record is saved, its call cell in the log tables is written in a different form from the one the load gives it. The stored cell takes whatever the call box holds, which may be "↓" or a full-width blank and then the call. Every writer should produce the load's form, "↓" plus the call for a received card, otherwise two blanks plus the call. The lists' exact search compares cells, so a mismatched cell stops matching.

In readBoxes, when the call box was edited, row[QslCol::CALL] takes e.box(1).Text() as it stands. The box can carry a leading "↓" or a full-width blank. The load, in logCell, builds "↓" or two half-width blanks followed by the trimmed call. ABCPUT builds its own cell with a full-width blank for an unreceived card. So the same contact can end up with three different cells. I will add one helper, callCell(call, received), to the logtables API and use it in all three places.

Here I trim the typed text with TrimWide. I take the received flag from whether the text starts with kReceivedMark, and I pass bareCall of the text as the call. bareCall strips either kind of prefix. An unchanged box still keeps l.row[QslCol::CALL] as before. The tests that expect "　JR2XYW" need to expect "  JR2XYW" instead. A new test should check that a saved call cell equals the form the load produces.